A cursor on a table of a database file cannot open it today. Creating the table data throws "Tables of database files cannot be opened yet", so the disk engine is unusable for tables. Sessions on the disk engine need to open tables whose indexes come from a caller-chosen index factory. The transaction behaviour between processes needs to hold as well.

Right now qxl::DiskDatabaseCreator returns a lambda that builds a TQXLDiskDatabaseData with its defaults. That object has no way to hand index objects to the tables it would make, and its CreateTableData just throws. To let it build TQXLDiskTableData for cursors, the database data needs a TQXLIndexFactory. The only place a session's database data gets built is this creator, so the factory has to travel through it. I give DiskDatabaseCreator a TQXLIndexFactory* parameter that defaults to nullptr, so existing callers keep compiling. The lambda captures the pointer by value and passes it on together with platform::RealFileSystem(). It is a raw pointer, so the factory must outlive every database data and table it feeds. The header comment should say so.

In CreateTableData, a null cursor should still give a table, just without a name. Tests should pin down three things. Cursors on "Notes" and "NOTES" share one disk table data named "Notes", held only by their own session. A transaction's inserts stay unseen by another process until commit. A rollback leaves nothing behind.